The decode channel forwards picture-size changes to a pane by looking up a string signal name at runtime. A mismatch then fails silently and is never caught at compile time. Forwarding should be checked by the compiler, with the same behaviour: queued, and only to video-label panes.

Today RouteResizeTo disconnects every receiver of sig_VideoResize using the SIGNAL() string macro. It then asks the pane's metaObject whether it has a "sig_VideoResize(int,int)" signal and, if so, connects the two signals by string with Qt::QueuedConnection. Any pane that declares a signal with that signature gets the size. If the name is misspelled or the signature drifts, the connection quietly does nothing. The surrounding code is already moving to pointer-to-member connects through LiveService, so this is one of the remaining string connects.

I'll replace the probe with qobject_cast<QMyLabel*> and connect &CDecodeChannel::sig_VideoResize to &QMyLabel::sig_VideoResize, still queued, because the signal fires on the decoder thread. The disconnect switches to the member-pointer form too. The catch is that a plain QWidget declaring its own signal no longer qualifies. TestPane therefore has to derive from QMyLabel and drop its own signal. The header comments need updating as well. A test should check that a QMyLabel pane receives the size on the GUI thread. It should also check that a non-label pane receives nothing, and that re-routing leaves only the new pane connected.